Several test files each carry their own copy of the same polling helper, which waits for a condition with a time limit. The copies differ only in how long they sleep between checks. One shared helper for all the test suites would stop the copies from drifting apart further.

The audio capture test defines its own eventually() template in an anonymous namespace. It polls the condition until it holds, returns false once steady_clock passes now plus the limit (5000ms by default), and sleeps 5ms between checks. The EC LED port test has the same helper with a 2ms sleep, and the LED testing header has it with a 1ms sleep. Three near-identical copies is the problem. I'll move the helper into one shared header inside the existing testing_support namespace and swap each local definition for a using-declaration. That keeps every call site unchanged, including calls that omit the limit and rely on the 5000ms default.

The shared version can have only one poll interval, so it needs a look before I settle it. A 1ms or 2ms interval also works for the audio test, just with more wakeups. A 5ms interval would make the LED suites react more slowly. I'll probably take the shortest interval, and I may let callers pass it as a parameter. Nothing should assert on exact timing. I'll run the existing suites to check that both the true result and the timeout-false result still come back as before.